The loan file reader, the saver, the in-place rewrite, the replace-by-rename path and the backup store each keep their own private copy of the helper that builds "Cannot … "path": reason" messages. Several of them also keep their own loop for writing a whole buffer. The copies can drift apart and give users differently worded errors. We want one shared way to do both, with the messages users see kept exactly as they are.

Today the reader has SystemReason, which joins what, Quoted(path) and std::strerror(error). Quoted just wraps the path in double quotes, so its output matches the Reason copies in the saver, RewriteInPlace, ReplaceByRename and BackupStore, which build the quote marks inline. The copies agree now, but only by chance. The write loops are duplicated the same way. ReplaceByRename and the backup store each have a WriteAll that calls fs.Write until the buffer is used up and retries on EINTR. RewriteInPlace has WriteAllAt, which does the same with fs.PWrite and moves the offset forward, starting at zero. Each write loop already takes the FileSystem, so I will make these helpers static or member functions on FileSystem: FileSystem::Reason, fs.WriteAll(fd, bytes) and fs.WriteAllAt(fd, bytes, offset). I prefer that to a new free-standing utility header, because every caller already has the FileSystem and test doubles already sit behind it.

Each call site has to change. The reader's three SystemReason calls and every Reason call in the writers must go through the shared helper, and each must keep passing the errno it has already saved. In the reader's open-failure branch, that is the saved error, not whatever errno is after Stat. Overwrite should call WriteAllAt with offset 0 so its behaviour stays the same. Tests should pin down the exact message text, quotes and colon included, for the open, read and write failures. They should also check that WriteAll and WriteAllAt retry on EINTR, carry on after short writes, and for WriteAllAt move the offset along correctly.